When an existing curve is edited with the curve operation and then finished, the result should replace the original curve as a single undoable step. If every CV has been removed, the original should simply be deleted. A new curve with no CVs should still be dropped. Today this works only for new curves, so edits can leave the document inconsistent and undo history confusing.

The comment on finish() says it adds the working curve to its document, or discards it when it has no CVs. That rule only fits a brand-new curve. For a curve being edited, it probably means a second object gets added next to the original, and removing all CVs leaves the original untouched. finishCurve() already ends a curve and starts a fresh one while staying in the operation. So I'll make finish() just call finishCurve() and put the rules there, letting both ways of ending a curve behave the same. The rules are: new with CVs becomes a new object; edited with CVs replaces the original, which becomes deleted, in one history step; edited without CVs only deletes the original; new without CVs is dropped. Doing the replacement as one step matters because two steps would force two undos to get the original back.

While I'm in here, I'll clarify insertStored. Its point is where the CV should land in copy `copy`, and the stored CV is derived from it, so I'll rename the parameter to `placed`. Tests should check each of the four cases, including that one undo restores the original after a replace.